The Japanese Qt-translations test captures a screenshot of a non-native colour chooser, even though nothing it asserts depends on that dialog. The colour chooser should come out of this test so it covers only the save dialog, which is what it actually checks.

Today JapaneseCatalogueForQtsDialogs installs the translator and builds a save dialog. It reads that dialog's window title and accept-button label and calls Shot on it. It then builds a QColorDialog with DontUseNativeDialog and shoots it as "colour_chooser_ja", and only after that removes the translator. The assertions that follow compare only the saved title, and probably the accept label, against the English strings. So the colour dialog adds a screenshot and extra widget construction while the test checks nothing about it.

I'll delete the three colour-dialog lines and the QColorDialog include, which nothing else in the file seems to need. The save-dialog capture, the translator removal and the assertions stay as they are, so the test still verifies that Qt's own dialog strings get translated. Anything that expects the "colour_chooser_ja" image, such as a reference set or docs, probably needs a look.